When the focus moves into a text box by the keyboard (Tab, Shift+Tab, an accelerator key, or a key a control handles that moves the focus), the box keeps its caret wherever it was. The old text is not selected. Typing a digit then inserts it into the existing amount instead of replacing it. For example, "7" typed into "201" gives "2017" rather than "7". A user who tabs back to correct an amount has to clear it by hand first. A box reached by the keyboard should select its whole text. A box reached by a mouse click should keep the caret where the click lands.

Every user action in the renderer goes through `Act`, which takes the acted control and a closure. `Act` brackets the closure with `desktop_.BeginAction`/`EndAction` and reports any `std::exception`. It then refreshes the acted control under `Applying` and schedules a focus sync. Nothing in it looks at where the focus ends up. When `FocusNext` or a `PressKey` moves the model's active control to a `forms::TextBox`, the widget shows the box's text with whatever caret it had. So the next typed character is inserted, not substituted. The same path serves a mouse focus, where leaving the caret alone is correct. For that reason `Act` cannot simply always select.

I will give `Act` a way to know how the action arrived, a `By` argument. It stays at the mouse-like default for existing callers, and the keyboard callers pass `By::Keyboard`. Those callers are the window-level Tab handler in `OnWindowKey`, the `press` helper and the typed-text path in `OnKey`, and the shortcut branch of `OnFocusIn`. `OnFocusIn` currently folds `MouseFocusReason` and `ShortcutFocusReason` into one case, so that case has to split in two. Before running the action I record `form_->ActiveControl()`. Afterwards, if the form is still live and the action was by keyboard, I check whether the active control is a `TextBox` different from the one recorded. If so, I select its text through `user::EditText(..., user::Edit::SelectAll)`. That goes through the model, as the clipboard edits do, so the model and widget agree. Doing it inside `Act` before the refresh matters. The refresh and the later focus sync then show the selection, and a GotFocus handler that reformats the text (box 300 shows "1000" while focused) has already run by the time I select. Selecting only on arrival means a key pressed inside a box that keeps the focus does not re-select its text on every keystroke.

Edge cases: the action can unload the form, hence the `Live()` guard. A key that leaves focus on the same box changes nothing. A non-text control reached by Tab is ignored by the cast. A focus change Qt makes on its own, from page changes or activation, still goes through the default branch and does nothing.

Tests should use QtTest's real key and mouse events. Take "201" in txtRuc and type "7". Reached by Shift+Tab or Tab, the box should read "7". After a click past the end it should read "2017", and after a click before the first digit "7201". The model text and the widget text should both match. In the assistant and declaration windows, Shift+Tab back into a formatted amount and typing should replace it. A click between digits should still insert there.